The driver's tests cannot yet check that a run without --workdir leaves the game's image/ and sound/ folders untouched. This matters now that SIGINT, SIGTERM or SIGHUP should remove the run's private folder: a removal that followed links would damage the real game data. Tests need to run the driver against a throwaway copy of those folders and show any change as a short, readable difference. Reading a whole file is also done in more than one place today, and both test files should share one version.

Today the shared headlessrun header reads the driver's stderr inline in RunDriver, with a text-mode ifstream and a stringstream. The driver test file keeps its own ReadFile, in binary mode, for the outputs it checks. I want one ReadFile in the header, returning the whole file as bytes and an empty string when the file does not exist. RunDriver then calls it, and the test file drops its copy along with the fstream, functional and sstream includes it no longer needs and pulls in headlessrun::ReadFile instead. On POSIX, binary versus text mode makes no difference to stderr, so RunDriver's behaviour stays the same.

The new need comes from the private game folder. It reads the game folder's pictures and sounds, probably through links, and is now also removed when a stop signal arrives. A test that kills a run halfway must show that this removal did not reach through the links into image/ or sound/. I don't want such a test to risk the real TAMBREL_GAME_DIR, so CopyGameAssets makes a player's folder holding recursive copies of both folders. A bad removal then harms only the copies. It calls create_directories on the target first, and fs::copy into image/ and sound/ would probably fail if those already exist, so each test should use a fresh folder.

To compare a folder before and after a run, Listing walks it recursively and gives one line per entry. A regular file gets its path plus a std::hash of its bytes, and anything else is marked "folder". The lines are sorted because directory iteration order is unspecified. A gtest equality failure then shows each path that changed as a line, not a dump of file contents. std::hash is not collision-proof, but it is enough to detect a change. A test should take a listing, run the driver and stop it with each of the three signals, and then require an identical listing.